A save writes the new settings file and list file beside the old ones, notes the renames, then renames them into place. At start-up a leftover note is taken at its word and the renames are finished. But a power cut can come before the prepared files or the note are fully on the disk. A short note or a short prepared file would then replace good settings with a half save or a broken list. Start-up should finish the renames only when the note and every file it names are complete. Otherwise it should keep the old files and still drop the note.

Today the note beside the settings file, named after the ini path with ".renaming" appended, is a bare run of NUL-separated paths: staged ini, ini target, staged list, list target. At start-up the store reads it and completes whichever renames are still outstanding. The existing test rows cover a cut between the two renames, a cut before the first, and a note that names a file that is not ours. In each of those the note and the staged files were written whole.

Nothing in that format says whether it was written whole. If power fails while the note is still partly in the cache, the disk can hold a prefix of it, such as only the ini pair. The store would then rename the new ini in and leave the old list, which is a mixed state no save ever meant. The same goes for a staged file: the note can be on the disk while the prepared list behind it was cut short. Finishing the rename would then put a truncated list over a good one. A path alone can show neither case.

So I want each noted pair to carry a fingerprint of the content the staged file should hold, and the whole note to end with a fingerprint of itself. I'll take the fingerprint from the atomic-file code (`Fingerprint::of`), so the check matches whatever that code already uses. Start-up trusts the note only if its closing fingerprint matches. It then renames only if every staged file it names matches its own fingerprint. I prefer this to checking each file and renaming the ones that pass, because one short file must stop both renames. Keeping the old ini beside the old list is consistent, while a new ini with an old list is not. I also prefer a fingerprint to a stored length: a file that is cut off, or filled with zeros after the cut, can still have the right size.

There are edge cases. A note cut at the list pair still looks like well-formed pairs, so only the missing trailing fingerprint gives it away. In that case the renames never began, so the old ini is still in place and nothing needs undoing. The "note naming another file" row must keep its meaning under the new format, with a note that holds only the list pair and whose target is not ours. Start-up must still refuse it and leave the staged file alone. In every case, including the refused ones, the note has to be removed so it does not linger across starts.

The test fixture has to build notes in the new format. A small lambda can produce staged path, target and content fingerprint for each pair. The ini pair goes in front only when the target is ours, and the note's own fingerprint is appended last. A new `cutOff` column drives two rows. "note cut off" chops the note just before the list pair. "prepared list cut off" writes only the first five bytes of the staged list. The save code itself, in the store and probably the atomic-file helper, needs to write this format and check it on start-up. I still need to look at how the store writes the note today.

For the cut-off rows, the test should pin down that start-up still reads the five old entries and that the ini on disk is byte for byte the five-entry original. It should also check, as for every row, that the note is gone. The existing rows keep their expectations: the completed save shows the single "/new" entry with its check mark and just the two files in the folder, and the foreign note leaves the staged list in place and the list target absent.